The helpers that wipe, grow and append to byte vectors only accept vectors that use the default allocator. A byte buffer with any other allocator cannot be wiped or grown through them. They should work for byte vectors with any allocator, so every buffer gets the same wipe-on-move treatment.

Right now this source file defines `secure_wipe`, `reserve_wiped` and `append_wiped` as plain functions taking `std::vector<std::uint8_t>&`. That ties them to `std::allocator`. The buffer type in use is probably moving to a vector with a different allocator, and then these functions no longer apply to it. I could add one overload per allocator, but that duplicates the logic. Instead I make all three templates on the allocator `A`. A template has to be visible where it is used, so the bodies go into the header and leave this file. The header also needs `<utility>` for `std::move`. `reserve_wiped` builds `grown` with the same allocator type as the vector it replaces, so it keeps that allocator. The `std::string` wipe and the `SecureBytes` code stay here as they are.

One edge case matters. `secure_wipe` on a vector resizes it to its full capacity before wiping, which writes every byte of reserved room. That is why `ArrivingBody` should wipe only its `filled_` bytes and then swap in an empty buffer, instead of calling the vector overload. Tests should keep confirming that appends keep their contents across growth. They should also check that a body claim is met by the first room and taken without a move.